The benchmark suite only measures the plug-in on synthetic blocks at fixed rates and block sizes. It cannot report how fast the whole plug-in runs through a real stereo recording. Yet that is the figure the peer comparison script (scripts/bench-peers.sh) reports for the other plug-ins. I want an opt-in benchmark that takes a stereo audio file named by the ORVO_BENCH_FILE environment variable and processes it once for every preset setting. It should report the time taken and how many seconds of audio are processed per second of wall time. File reading must not count toward the timing, so our numbers sit fairly beside the peers.

Today the benchmark file registers processBlock runs for every setting from settingsTable() at a few sample rates and block sizes. Each run feeds generated audio and reports a throughput counter of blockSize / sampleRate per iteration. That tells me the per-block cost. It does not tell me what happens across a long real signal whose level and content change, and it does not match how the peer script measures the others, which is a full pass over one file. I need a path that runs the complete OrvoAudioProcessor over an actual recording in 512-sample blocks and reports a real-time factor.

I read the file with libsndfile, since sf_readf_float gives me interleaved floats for any format it supports. I add the sndfile include, and the build probably has to link sndfile for the benchmark target, which I still need to check. The clock covers only processBlock calls, so opening the file, building and preparing the processor, and deinterleaving into a juce::AudioBuffer all happen under PauseTiming. I read ten seconds at a time (samplerate * 10 frames) rather than loading the whole file. That keeps memory bounded for long files while keeping pause/resume transitions rare. Each chunk is then cut into views of blockSize samples with the AudioBuffer constructor that takes write pointers and an offset, so no extra copy is made. The processor is prepared with the file's own sample rate.

Each file pass is one benchmark iteration, and I fix Iterations(1). Letting the library repeat a multi-second file until it is satisfied would waste time, and one full pass is what the peers report. I use millisecond units, and a "realtime" counter of total frames / samplerate marked kIsRate, which the library divides by the measured CPU time (no UseRealTime is set) to give audio seconds per CPU second. JUCE needs its runtime alive for the processor, so I keep one ScopedJuceInitialiser_GUI created once and deliberately leaked.

For edge cases, registration happens only if ORVO_BENCH_FILE is set and non-empty, so default runs are unchanged. If the file fails to open, is not two-channel, or reports no frames, I close any handle and call SkipWithError with a clear message instead of crashing. The last chunk and the last block may be short, so the length is the minimum of blockSize and the frames left. DoNotOptimize on the output pointer plus ClobberMemory keeps the compiler from dropping the work. Timing is resumed at the end of the loop body so the library's pause/resume pairing stays balanced.

To check it, I run with the variable unset and confirm no processFile entries appear. I run with a mono or missing file and confirm each entry is skipped with the error text. I run with a real stereo file and confirm one entry per setting, named processFile/SETTING/block:512, each with a plausible realtime value. A file whose length is not a multiple of 512 or of the chunk size should also run cleanly.